The band settings on `Bands` use terse romanised names: `gai_time`, `gai_mashi`, `asa_st`, `asa_ed`, `yoru_st` and `yoru_ed`. Readers have to guess that these mean overtime, early-morning and late-night bands. They should carry plain English names so the pay logic, loaders and tests read clearly.

Each field of `Bands` is a setting: the overtime threshold in hours, the overtime premium multiplier, and the start and end of the early-morning and late-night bands. Today they are named in abbreviated romanised Japanese. That makes `day_bands`, `classify_hours`, the jyoho reader and writer, and the week apply path hard to follow. I am renaming them to `overtime_threshold`, `overtime_premium`, `early_start`, `early_end`, `late_start` and `late_end`. The matching checkers get the same treatment, for example `check_early_pair` and `checked_late_end`. I am not adding accessors or a mapping layer, because a straight rename keeps the structure as it is.

This is purely mechanical. Field order in the six-value lists that read, write and compare bands must stay exactly as before, or files would shift. The test helper `bands()` in this file needs its parameters and assignments renamed, with the same defaults of 6, 8, 22, 6 and 8. Existing tests, with their expectations renamed, should pass unchanged.